Users can load and inspect AMSR2 Level 1B, 1R and 2 products in a slot, but they cannot save a subset of one. The product manager should write out the scans that fall inside a chosen area as a new product file. Without this, area extraction means handling the whole file.

ComPrdctMngmnt exposes only read-side accessors per slot, such as ComGetObsEndTime, ComGetResMark and ComGetValueRange. The AMSR2 writing operations have until now just returned "not available". That is why no output path exists. The reader class now gains an openForWriting path and write calls, so I can add a slot-level entry point that takes a path and an area. The area type lives in product_model/product_output.h, so a forward declaration keeps this header light. It returns 0 on success and -1 for a bad slot, a non-AMSR2 or other product type, or any failed step. It returns -2 when no scan has an observation in the area, and in that case no file should be created at all.

A half-written file must never sit at the destination. So I write beside it under a temporary name and rename only once complete. Tests should pin down several things. The -2 case leaves no file. A scan counts if any one of its observations lies inside the area. Rejected product types and bad slots give -1. A failed write leaves the target path untouched.